The start-up still treats pieces that now exist as optional. Its steps for the saved screens, the start-up thread, the old export check and the news page go through slots that are skipped when empty. The hooks are also filled only after the desktop is made, so earlier steps can meet an empty one. The settings reader, the update check and an early fatal stop all need their hooks. The two hooks here are loose function pointers, unlike the other pieces' grouped hooks. I want every hook filled before the first step, built pieces called directly, and these hooks in the same grouped form.

Right now this file owns a bare pointer, FindGrundAktiRowKrog, and ByggSkolefagListe reads it along with the bare RelPlanGruppeKrog to decide which subjects the plan group teaches. InstallerSkphIni puts LoadSkphIni into BehandlDataKrog and SyncSkphIni into OpstartKroge. The start-up fills its hooks late: InstallerKroge runs after step 24. OpstartKroge's slots cover steps 30, 31, 34 and 37 and the shutdown steps, and each is skipped while empty. Those pieces exist now, so the start-up can call VisSkaermeIMenu, StartStartTraad, CheckGammelEksport and VisNyhederVedStart directly. OpstartKroge goes away, and with it the SyncSkphIni slot.

For that reason InstallerSkphIni has nothing left to do in its current form. I remove it and its header comment. The LoadSkphIni slot in BehandlDataKrog probably gets filled by the central InstallerKroge instead. I also need to check that shutdown step 4 calls SyncSkphIni directly. I group the planning-module hook for this window into a struct with one member, FindGrundAktiRow, held in one instance. RelPlanGruppeKrog goes the same way into RelMatrixKrog.RelPlanGruppe, matching the grouped hooks the other pieces use. The alternative is to keep loose pointers and just move InstallerKroge earlier. That leaves two styles side by side, and tests can't reset a whole group with a single assignment.

The behaviour here doesn't change. With no plan window, no state, no plan group, an empty FindGrundAktiRow or no tvskph table, no subject is taught and the window has no rows. The checks on skfa_id bounds and the akti reference stay as they are. The tests have to move to the new names. RelTest clears RelMatrixKrog as a whole. The Skfa tests still pin that an open plan window with an empty FindGrundAktiRow gives an empty row list. The RelMatrix plan test still pins that the plan group's weeks decide the lists.